The volume browser window has no information bar. The "Barre d'informations" entry in the Windows menu is disabled and does nothing. Users cannot see, at a glance, the details of the selected element: its name, volume, size, type, modification and creation dates, and version. The browser also ignores its saved placement. It always opens at a fixed size and forgets its position and bar visibility when closed. The menu entry should toggle a checkable info bar that follows the selection and is remembered in the settings. Window position, maximized state and bar visibility should persist across starts.

Right now the frame sets the volume view directly as its central widget and forces a fixed 900 by 560 size in the constructor. The view's changed signal only drives updateCommands. The kInfoBar menu command is added disabled, and run() has no case for it. The settings object probably already carries infoBar, statusBar, browserPos and browserMax fields, since the rest of the application stores them, but this frame never reads or writes them.

For the bar I will wrap the view in a plain central widget with a zero-margin vertical layout: bar on top, view below with stretch 1. A QToolBar or dock would be the obvious alternatives. They bring their own movable chrome and their own visibility action, which would clash with the single checkable command the menu already has. The bar is a grid of labels. Each field has a bold caption, except the name field, which has none and takes the stretch in column 0. Each value label gets an object name, such as "name", "type" or "modified". Refresh code and tests can then find it with findChild, which avoids a member per label. A public infoField(name) reads a field back for tests.

The text itself comes from infoBarTexts, a formatting helper that probably lives in browser/element_display.h. I pass it the current element of the deepest level, or null when that level has no current entry, plus the volume record. The record is found through level 0's current key: catalog().findVolume gives a position, and a zero position means no volume. When the texts come back empty, I hide every value label except name, so the bar shows the "no selection" text, though the bold captions stay visible. refreshInfoBar has to run in every place updateCommands runs: after the view's changed signal, after run(), after receive(), and once at the end of the constructor. Otherwise the bar goes stale.

The toggle case flips the visibility and writes settings().infoBar straight away, so a second window opened later sees the choice. updateCommands checks the command from infoBar_->isVisible(). The caveat is that isVisible is false while the window itself is hidden. Before show(), the check mark can therefore be wrong, and updateCommands runs in the constructor. I accept that because refreshes follow soon after. The initial visibility comes from settings().infoBar being non-zero.

Placement moves into place(). If the active frame is another CVolumeFrame, the new one copies that frame's geometry offset by 30 and 30. Otherwise it uses the stored rectangle, but only when the stored rectangle is non-empty and intersects the available work area, so a monitor that has been unplugged does not strand the window off screen. Failing both, it centres a 630 by 450 window, clamped to the work area. There is a fallback rectangle for when screen() is null. closeEvent saves normalGeometry() rather than geometry(), so a maximized window still records a sensible restore rectangle. The right and bottom edges are stored exclusive, as g.right()+1 and g.bottom()+1, to match the left/top/right/bottom layout of WindowRect. It also saves browserMax and both bar flags. The header needs closeEvent, the infoBar_ member initialized to null, and the new helpers.

Tests should pin down several behaviours. On a first start the bar is hidden and the name field reads "Aucune sélection". Triggering kInfoBar shows the bar, checks the command and stores 1 in the settings. Selecting the first volume row fills name with "Photos" and type with "Volume". Closing the frame leaves a non-empty browserPos.